When a photo is refused on its own (for example, the table rejects its data), every sync cycle still puts it back in a batch. The batch fails and gets halved repeatedly until that photo is alone. Photos refused recently should go straight to a single write in their place. The photos around them should go in ordinary batches. That way, a photo that stays refused cycle after cycle stops costing the halving each time.

Today EnviaFotos reads a page of photos, counting `lidas` and tracking `depois`. It then calls WriteInHalves over the whole range with `enviaEmLote` and `enviaSo`. A photo whose row is refused for its own data causes a failed batch, and the range is split in halves until that photo is isolated. It is probably set aside under `convencoes::kFotoRetida` plus its code. The next cycle repeats the same splitting. The shared WriteInHalves is gaining an overload that takes a `refusedLately(i)` predicate. The monitor is gaining RetidoHaPouco, which is true when the key was held this cycle or the one before. So here I only have to supply the predicate.

The wrinkle is that photos are read from a dataset cursor rather than a vector. By the time WriteInHalves runs, the cursor is past the page, so I can't ask per index later. I'll compute a `std::vector<bool>` during the read loop, from the `codigo` field of each row, and index it in the lambda. Its size matches `lidas`. This needs `<vector>`. The ordering and the one-batch-per-run behaviour are pinned down by the new WriteInHalvesTest, where units 0, 3 and 7 go alone and there are three batches.